When the plugin runs on a software OpenGL renderer, the eye is drawn at a fixed pixel cap and scaled up to its area. One fixed cap does not suit every machine. On a slow CPU the eye's chain can still overrun a frame, so the editor stutters. On a fast CPU the eye stays blurrier than it needs to be. The eye should instead find a resolution that keeps its chain within a frame on the machine it is actually running on. The ceiling may rise somewhat, since slow machines no longer depend on it.

Today `renderEyeChain` checks whether the context is a software renderer, which `newOpenGLContextCreated` detects from the `GL_RENDERER` string, and whether `softwarePixelLimit` is positive. If both hold and the frame has more pixels than the limit, it scales width and height by the square root of their ratio. It hands that scale to the renderer through `setResolutionScale`. The limit is a constant, 360×360 by default, chosen so that a chain "stays within a frame's budget" (the header's period is 17 ms). It is a guess about CPU speed that nothing checks.

I want the budget to follow measured cost. I'll add a small `SoftwareResolution` object, reset in `newOpenGLContextCreated` from `softwarePixelLimit` so that each context starts fresh. The effective budget becomes the smaller of the limit and its `getPixelBudget()`, so the configured limit stays a hard ceiling. I raise that ceiling to 400×400, because fast machines can now earn it. I time `renderChain` with `steady_clock`, but only use the measurement when limited. GL calls are asynchronous, so without `glFinish` the timing would mostly measure command submission. On a software renderer the work runs on the CPU anyway, so waiting costs essentially nothing. On hardware I never add the stall, and I never report a duration. I report the duration along with whether this frame was actually scaled down (`width < frame.width`). Probably the tracker should not try to grow the budget from a frame that already rendered at full size.

Tests on `SoftwareResolution` should pin down three things: slow chains reduce the budget, fast scaled chains let it recover, and it never exceeds its constructed limit. A limit of 0 must still disable the cap. Benchmarks that open windows need a quiet X error handler, so I'm exposing one in test support.